Receiver tests can only see a summary of each delivered result: the IDs, channel, gap, thumbnail size and the delivering thread. The result object itself is freed at once. Tests that check how result texts are parsed need to inspect the whole object after the receiver stops. The small wrapper that runs a receiver on short timings is also local to one test file, so other test files cannot reuse it.

Today `Collector::Callback` records a `Delivered` summary from the `CVAR`. It returns false when `refuse` is set. Otherwise it deletes the result and returns true. Nothing beyond the summary survives, so a test that wants fields such as type, size or class lists has nothing to look at. I add a `keep` switch. When it is on, the accepted result goes into a vector of `std::unique_ptr<CVAR>` instead of being deleted, so ownership is clear and cleanup is automatic. This needs `<memory>`. The `refuse` check still comes first, so a refused result is never kept, and the callback does not take ownership of it. Keeping is opt-in, so existing tests still free results as before. I do not add locking to `Kept()`. It probably isn't needed if it is only read after the receiver has stopped, and I will say so in a comment. It returns a const reference rather than a copy, because the pointers are move-only.

The `ReceiverUnderTest` wrapper moves out of the request tests into this shared file unchanged. It keeps the fast timings, the closed file log, and `Run` wired to `Collector::Callback`, so other test files can drive a receiver the same way. The file it leaves must now get it from here. Tests should pin two things: with `keep`, every accepted result is kept whole and matches its summary; with `refuse`, nothing is kept.